Clicking Exit closes every Quillmark window at once, even when the document holds a Lesson Plan that has never been saved. The plan is lost without warning. Exit should ask first, with an "Exit Quillmark" Yes/No question, whenever the plan is unsaved and the document is not empty. Yes ends the program as today. No keeps every window open and leaves the plan untouched. A plan that is already saved should exit with no question at all, as it does now.

Right now closeEvent just accepts the event and calls Form_Unload. So cmdExit hides the main window and every other window, and it emits unloaded, no matter what m.strPlanSaved says. The existing test, exitClosesEveryWindowWithoutAsking, locks that in. It sets an unsaved plan and asserts that no prompt appears. That is the behaviour I now want gone.

I'll put the guard in closeEvent instead of cmdExit_Click, so a close from the title bar is caught too. I'll skip it when unloading_ is already set, so a shutdown already under way isn't asked twice. It fires only when strPlanSaved is "N" and RTxtComposite holds some text, because an empty document has nothing to lose. The message reuses PlanCompletion::GetSavePrintStatus plus "\r\nExit anyway?", so the wording matches the save/print status used elsewhere. Any answer but Yes ignores the event. Once the close goes ahead, the recovery copy is discarded before Form_Unload, since the teacher chose to end.

In the test I'll make the existing case data-driven. One row has a saved plan and expects no prompt. Another is unsaved, answered Yes, and should exit. The last is unsaved, answered No, and should stay. The test sets strPlanPrinted to "N" so the expected text is fixed. I expect it to read "The current Lesson Plan has not been printed or saved.\r\nExit anyway?", and ScriptedPlatform checks it along with the title. The test should check the prompt count, the unloaded signal, whether both windows are hidden, and that the document text is unchanged in every row.